Applying tone curves to a print is slower than it should be. For each row, the code runs the master curve over every value, then makes a strided pass per channel through the interleaved RGB data, one value at a time through a scalar lookup. This is one of the hot per-row loops in the adjustment pipeline, and it should vectorise like the other row loops being reworked. The results must not change at all. The output has to match the existing scalar lookup bit for bit, including for values outside 0…1 and for NaN.

Today ToneCurves::apply builds a file-local Interpolated table from each lookup table. It holds 1023 values and, for each, the step to the next entry. The operator clamps the input to 0…1, treats NaN as 0, scales by 1023, caps the index at 1022 and interpolates. Inside parallelForRows, each row gets a flat pass with the master table over all 3·width floats, then one strided pass per non-identity channel. Those strided per-channel loops and the branchy scalar clamp are what keep the compiler from vectorising.

I want the row work in a shared place, a CurveRows header, so the table type and a row routine can be tuned once, probably with a de-interleaved or gather-friendly path. The other row loops are getting the same kind of treatment: luminance and the planar helpers now go through RgbRows split and merge, and HSL goes through HSLPixel::adjustRow. In apply I keep the optional tables for ownership. I hand applyRow plain pointers: a master pointer that may be null, and an array of three channel pointers where null means identity. The early return when nothing needs applying stays. So does the rule that monochrome skips the channel tables, and so does the master condition on rgb identity and neutral regions.

The edge cases are exactly the ones the scalar operator handles. Inputs above 1 or below 0 clamp to the end entries. NaN reads entry 0. An input of exactly 1.0 lands on index 1022 with a fraction of 1. Widths that are not a multiple of the vector length need a scalar tail that gives identical results. The arithmetic order in the vector path must match value[i] + (v − i)·step[i], with no fused multiply-add that would change rounding. Otherwise the results drift from the scalar lookup. The order of master first, then channel, has to hold too.

The test should take a preset with non-neutral regions and a width of 131, which is not a whole number of vectors. It should push some values out of range and set one to NaN. It then compares apply against a per-value scalar reference built from the table type's own operator, master then channel, with exact equality on the whole buffer. The existing test that checks master-then-channel against the raw lookup table should keep passing unchanged.